A resumed scan numbers its new files after the largest id in the saved session. A crafted or corrupted session can hold an id so large that no real scan could reach it. The numbering then wraps round onto ids already held by saved files, so two files share an id and one can no longer be reached. Resuming should never produce a duplicate id, and such records should not come back.

Today resumable_files drops a saved record only if its extents do not fit the source or its id repeats one already kept. An id such as UINT64_MAX passes both checks. The resumed scan then counts new ids on from it, wraps past zero, and lands on small ids that saved files already hold. I could guard the counter against overflow in the scan itself, but no real scan can produce such an id. Ids count found files from 1, and a 2^64-byte source holds fewer than 2^55 sectors. So I will reject any saved id at or above 2^63 in the session filter, next to the other fit checks. Every id below that bound leaves ample room to count on without wrapping.

The session table test should pin the exact bound: UINT64_MAX and 2^63 are dropped, and 2^63 − 1 is kept. A scan-run test should resume a session holding a normal record plus one at UINT64_MAX, placed so the deep pass finds more files. It should check that the scan finishes, that every id is unique, and that the oversized record is gone.